The PLU views' date button should set the date and time on an Astra XT scale, the same way it does for other scale types. Today nothing checks that this path works end to end. An operator picks the scale node, confirms the prompt, and expects the scale's clock to be updated. If this breaks, scales print wrong dates on labels and nobody notices until a customer does. I want a test proving that pressing the date button with an Astra XT node selected really reaches the scale with a correctly framed date message.

The PLU window already has a date button, node selection through selectNode, and a confirmation prompt that the fixture answers through `answer`. There is no UI-level check that an Astra XT node (MAKTIPI 3 in NETPARAM) gets a date frame when the button is pressed. The transfer layer probably has its own tests for building that frame. The right thing here is to drive the real UI against the scale simulator and inspect the bytes it receives. To do that I need the SimAstraXT simulator and the astraxt port constant. I insert a NETPARAM row with MAKKODU 0 and a second row for node 1, which carries the simulator's address, port and a short timeout of 2 so a failure does not hang the suite.

The Astra XT port is fixed, so the test cannot pick a free port. I bind the simulator to its own loopback address, 127.0.0.214, which keeps it from clashing with other tests' simulators. For the expected bytes I read the golden frame the transfer tests use, from TARVIK_TEST_DATA. Hardcoding a copy would let the two drift apart. The file's format needs care: lines starting with '#' are comments and hex bytes may be space-separated, so I strip both before decoding. I also assert the frame is 16 bytes, so a truncated or misread file fails loudly.

The date payload depends on the current clock, so I cannot compare whole frames. I pin only the length and the first 4 bytes, which are the header. The simulator should see two connections, and the date frame is on the second. The first is probably a preliminary exchange the send flow does. Asserting the count still catches extra or missing sessions. Beyond the test, the test target must link the simulator and have the test data directory configured.